The link currently hands its host ready-made, language-specific strings for captions, status text, port names and messages. As a result, the device session has to recognise a dropped save by comparing message text against "保存失败!" or "Save Failed!". Hosts should get the link's state and its notices as meanings rather than wording. That way each window words them in its own language, and headless code reacts without matching text.

Right now DeviceSession overrides the LinkHost string callbacks, SetLinkLabel, SetStatusText and SetStatusPort, as no-ops. Its ShowMessage logs "caption: text" and emits a SaveDropped failure only when the text equals one of two translations. That check breaks if the wording ever changes or a third language is added. The window side has a similar problem: it patches the string "Network" into Chinese, and it tells the link which language to speak. I am switching the interface to ShowLinkStatus(LinkStatus), SetStatusText(LinkStatus), SetStatusPlace(optional serial port) and ShowNotice(LinkNotice). In this class the three status hooks stay empty, and ShowNotice checks for LinkNotice::SaveFailed.

ShowNotice no longer gets any caption or text, so the diagnostic line that ShowMessage used to write goes away with it. The window keeps a private QString ShowMessage for its own prompts. It words the status through new helpers, caches the caption for tests, and shows the initial status at construction. Tests should assert on link->Status() and on the window's LinkCaption() instead of the link's old caption strings. They should also check that a SaveFailed notice still emits SaveDropped with the mode being saved and then clears saving_.